The cash book tests only pass against the local SQLite file. When the test database is a PostgreSQL server, two things go wrong. First, the tests read each row into a map keyed by exact column name. PostgreSQL hands names back in lower case, so lookups such as "Vorgang" or "EinnahmenBrutto" come back empty. Second, the test that simulates a full disk plants a SQLite-only trigger, which PostgreSQL rejects. These tests should check the same amounts, texts and rollback behaviour on either backend, so that cash book bookings are actually verified on the server database as well.

Today the `entry(id)` helper returns a QVariantMap built by `ClosingFixture::firstRow`, which copies each field under its reported `fieldName`. Every check then does `value(QStringLiteral("Vorgang"))` and similar lookups with the mixed-case names of the schema. A QVariantMap lookup is exact. On PostgreSQL, unquoted identifiers fold to lower case, so the keys become "vorgang", "einnahmenbrutto" and so on. Every lookup then yields an invalid QVariant. The comparisons would fail against empty strings and zero doubles rather than against the real data.

The fixture is moving to return the QSqlRecord itself. Its comment now says columns are found without regard to case, and QSqlRecord's lookup by name tolerates the case difference. It also keeps the empty-when-no-row behaviour by returning a default QSqlRecord. So in this file I change `entry` to return QSqlRecord and change the local variables and the range-for over `{first, second}` to match. The call sites stay as they are: `.value(name).toString()` and `.toDouble()` read the same way on a record. I'd rather not lower-case the names in the tests or lower-case the map keys in the fixture. That would spread backend knowledge into every assertion, and the schema's own spelling is what readers recognise.

The second problem is in `failingSaleEntryRollsBackWithTheBooking`. It creates a trigger with `Sql::run` in SQLite syntax, a `when` clause and `raise(abort, ...)`. PostgreSQL has no such form and needs a plpgsql function plus a `for each row` trigger. `SaleFixture::refuseInsert` already carries exactly that two-branch logic, but only for inserts. The daily closing test needs the same thing for an update on BarverkaeufeGastro. So the branching is going into a shared `RefuseWrites(db, operation, table, condition, message)`. This test calls it with "insert", Kassenbuch, the condition `new.EinnahmenBrutto = 5.35` and the message "Platte voll". `refuseInsert` then becomes a thin wrapper around it. How the helper handles an update condition written on `old` in the PostgreSQL branch still needs a look when I write it. Its behaviour matters to the closing test, not to this one.

Edge cases stay the same. A missing row still gives an empty record whose values convert to empty or zero, as the map did. Dates compared via `toDateTime()` against `booked` depend on the driver returning a timestamp. That looks fine for a timestamp column, but on the server it is worth watching. The trigger condition compares a double with 5.35. That matches today's SQLite behaviour, and on PostgreSQL it depends on the column type, which probably still compares exactly for this stored literal.

The same switch has to happen in the other users of `firstRow` and similar row readers: the daily closing receipt row, and the receipt action tests' `rowsOf`, which can simply push `q.record()`. The closing fixture also needs to open a server database when one is configured, falling back to the .mdb file otherwise. Without that, none of this runs against PostgreSQL at all.

As for what the tests pin down, the existing assertions are the right ones and need no new cases. They cover the two sale entries with their gross, contained VAT and rate, the cancellation entry's "Kassenverkauf Storno" with negative amounts, the data-driven expense/income page values, and that a refused Kassenbuch insert rolls back the whole booking. The point is that they hold unchanged on both backends.